Some Alt-key shortcuts in the dance selection panel collide with other shortcuts. The Type group ("Typ"/"Type") is on Alt+T. The dance group, when it is titled by class ("Klasse"/"Class"), is on Alt+K or Alt+C. Each of these probably clashes with another control in the same window or with a menu-bar letter, so the shortcut does nothing or the wrong thing. Every window, in German and in English, should have no Alt letter used twice and none that a menu needs. This matters most for keyboard users.

Today `tanzCaption` gives the dance group one of two titles. For Rock'n'Roll and Boogie it is "&Klasse"/"&Class"; for the other disciplines it is "T&anz"/"D&ance". So the group's Alt letter changes with the discipline and the language: K, C or A. `RG_Typ` is built as "&Typ", and `SetLanguage` retitles it "&Typ"/"&Type", so it always takes T. T, K and C are probably also used by menu-bar entries or other controls in the main window. The exact owners still need a check, and a new accelerator test that walks every window in both languages will list them.

My fix is to move the mnemonic inside the word instead of renaming anything. "Kl&asse" and "Cl&ass" put the class caption on A, which is the letter "T&anz" and "D&ance" already use. The group then keeps one key whichever caption it shows, and the two captions never sit in the window together, so they cannot clash with each other. For the Type group, "T&yp" and "T&ype" give Y in both languages. I have to change the constructor and `SetLanguage` together; otherwise the initial title and the switched title disagree.

The existing panel tests compare the exact titles "&Klasse", "&Type" and "&Class", so they must expect the new strings. This includes the German title again after switching back from English. The broader test should show, for each window in both languages, that no key appears twice and none overlaps the menu bar. It counts hidden controls too, but skips embedded panels that are not shown.